The picture surface starts its background decoding directly on Qt's global thread pool. Other background work probably does the same. All of it should go through one shared entry point, so that which pool runs the work and how the application waits for it at exit are decided in one place.

Right now, when PictureSurface requests a decoded part, it fills in a pending record (receiver, cancel flag, mutex) and hands a lambda straight to QThreadPool::globalInstance()->start. The lambda decodes with picture->decodePart and reports back under the lock. The comment next to it already assumes the application waits for its pool's threads as it ends, after the boxes cancel theirs. That shutdown promise sits with the application, but each call site picks the pool on its own. I want the call site to go through a small helper in its own header that owns the choice of pool. I could leave the global instance call in place, but then a later switch to a dedicated pool, or any tracking of started tasks, would mean finding every call site again.

The lambda body, its captures and the cancel and receiver protocol stay exactly as they are. Only the launch changes, and the QThreadPool include leaves this file. I still need to write the new header and its definition, and I should probably move any other places that start pool work onto it. A test should check that a decoded part still reaches a live surface. It should also check that a surface destroyed mid-decode sets the cancel flag and gets nothing delivered, and that application shutdown still waits for work that was started through the helper.